When requests wait in line and coalesce, the kept request takes the newer request's bytes but keeps its own options. A request marked Sensitive can therefore end up merged with a plain one. Either its secret parameters go out and get traced under a plain request's options, or a plain request takes its place. Sensitive requests should never coalesce in either direction, and traces should show only their headers, never their parameters. I also want it confirmed that a busy answer is still retried after one back-off when IgnoreHpp20Busy is on.

Coalescing works like this today: a waiting request that matches a later one is refreshed with the later one's bytes, and the later one is superseded. Only the bytes move. The options stay with whichever request keeps the slot. That is harmless for plain requests. For a request sent with RequestOptions::Sensitive it goes wrong both ways. If the sensitive one arrives later, its bytes land in a plain slot and are probably traced in full. If the sensitive one is waiting, a plain newcomer takes over its place and its protected treatment. The right rule is that a sensitive request is never a coalescing candidate, neither as the waiting one nor as the newcomer. I prefer that to carrying the Sensitive flag across on a merge, because then a plain caller's request would quietly inherit different tracing behaviour. The engine change itself lives outside this test file. Here I need to pin the behaviour down.

The test needs a line of waiting requests. I hold a ping with value 0x01 so the wire is blocked. Behind it I queue A on feature index 0x06, which is no candidate for the others. Then comes B on feature 0x05, and then D on feature 0x05. The match callback always returns true, so only the sensitivity rule can keep D from coalescing into B. I cover two cases: a sensitive newcomer D, and a sensitive waiting B. After releasing the held ping, I expect the writes after the first one to carry parameter-0 values 0xAA, 0xBB, 0xDD. That means every request went out with its own bytes and in its own place.

For the trace side, I use a DevioTraceCapture for the whole loop. I check that the header "10 ff 05 20" appears, so I know tracing actually happened. I also check that the sensitive request's parameters, "dd e1 f2" or "bb c4 d5", are absent. The capture spans both cases, so I choose parameter bytes that cannot clash. In the first case B's plain bytes are bb 01 02, which is not the second case's secret.

Reading written bytes now happens in two places. One is the pingBytesWritten helper, which reads kPingByte from every request. The other is an inline loop in the coalescing test that skips the first request and reads byte 4. I fold both into one helper, bytesWritten(sim, at, from), which reads byte `at` from the `from`-th write on and pads short writes with 0. I name byte 4 kValueByte, parameter 0. The priority test and the existing coalescing test then call the helper too.

Separately, the back-off table gains an ignore_busy column. I add a case where a busy answer arrives while IgnoreHpp20Busy is set, and it should still succeed after exactly one back-off. Ignoring busy should probably mean not surfacing it as an error, not skipping the retry. Because the manager's config outlives each make(), I set the item explicitly on every iteration, so one case's setting doesn't leak into the next.

Edge cases worth keeping in mind are a sensitive request coalescing with another sensitive one, and the order of superseded outcomes. I'll check whether the engine's change excludes sensitive requests entirely, which is what I expect. The test only asserts the plain and sensitive mix.